Exporting the local volatility grid is awkward to call and easy to misuse. Every caller has to build an empty grid, supply an error string and pass an options object even when the defaults are wanted, then check a boolean. The grid's levels, times and vols are public fields, so anyone holding a grid can edit it into something inconsistent. I want the export to hand back either a finished grid or the reason it refused, with the default options used when none are given. A grid should be read-only once exported. The tests, the benchmark and the example report all need to move to the new form.

Today export_local_vol_grid takes the local volatility, the expiries, a GridExportOptions, an output LocalVolGrid and an error string, and returns a bool. LocalVolGrid is a plain aggregate with public levels, times and vols vectors. The repricing test, the export benchmark and the report example each declare an empty grid and a string first and then branch on the bool. The test in this file also builds a grid by hand, assigning the three vectors, to check how rows and levels are looked up. Nothing stops a caller from changing those vectors after export.

I will make the export return a MarketResult<LocalVolGrid> that carries either the grid or the error, and let the options default so the common call passes only the local volatility and the expiries. Callers then check ok(), read error on refusal, and dereference value for the grid. I prefer this to keeping the out-parameter and only making the fields private. The result type already fits the refusal-or-value pattern and removes the half-built grid a caller could otherwise hold after a failure. The grid itself will expose levels() and times() as read accessors instead of public vectors. The export entry point moves into its own header, LocalVolGridExport.h, so the test, benchmark and example include that header instead of LocalVolGrid.h.

In this test file, ExportedGridRepricesTheQuotes switches to the new call and the accessors. The hard-coded 1.0 / 252 for the first row becomes 1.0 / GridExportOptions().year_days, so the check follows the default rather than repeating a number. The error string stays because reprice_quotes still reports through it. RowsAndLevelsFollowTheFormat can no longer assign the fields, so it leaves this file. Its cases still need a home wherever the grid gets a way to be built directly: row selection on half-open intervals, the last row continuing past the end, linear interpolation in S, and flat extrapolation outside the levels. I still need to check where that belongs and how a grid can be built without the export.

In the benchmark, the loop body becomes the call plus a SkipWithError on refusal, and DoNotOptimize now takes the result's value. The example is slightly tricky. Export and repricing are chained in one condition, so the message has to print the export's error when export failed and the repricing error string otherwise. The grid reference may only be taken after the export is known to be ok. Other callers of the old signature elsewhere in the project probably exist and need the same treatment.

The test should pin down that the default-options export succeeds and shows its error when it does not. It should also check that levels are spaced one unit apart (1 % of a spot of 100) and include the spot itself, that the first row sits one year-day out, and that every surface expiry is a row time. Finally, repricing from the exported grid should stay close to repricing from the surface itself.